Replace All can produce data larger than the hex editor is able to hold when the replacement is longer than the search pattern. Before any edit is made, it should detect that the result would exceed the editor's maximum data size and refuse with a clear error.

Today PlanReplaceAll scans forward with FindForward, collects every hit, and builds NewBytes from the first hit onward. It never checks the final size. A longer replacement across many hits can therefore grow the buffer past what the editor supports, and the caller in ReplaceAllInWindow applies the plan regardless. I'll have the planner take a maxSize and keep a running newSize, adding replacement.size() minus the pattern length at each hit. As soon as newSize passes the limit, I return a fresh plan with TooLarge set and no Count or NewBytes. Stopping early also avoids building a huge buffer only to discard it.

A result exactly equal to maxSize must still pass, because the comparison is strictly greater. Growth is zero or negative for shrinking replacements, so those always fit. ReplaceAllInWindow passes TMPHexEditorEx::MaxDataSize and throws EMPHexEditor with a message that names the limit. Tests should cover the exact fit, a limit that is one byte too small (TooLarge set, empty result), and shrinking under a small limit.